Hybrid engines that share one Redis server but use different database numbers currently hear each other's change notices. An engine on database 1 can apply a prefix written to database 0's hash. Each engine should react only to changes made in its own database, so that separate databases stay truly separate.

Today HybridEngine subscribes to config.update_channel. store_entry, delete_entry and replay_pending all publish on that same update_channel_. Redis pub/sub is server-wide, not scoped to a database, so every engine on the server gets every notice and applies it to its local tables. That is how a database-1 engine comes to hold a database-0 prefix. I could filter notices on receipt by tagging them with the database. Deriving a per-database channel is simpler: a channel name of its own keeps foreign traffic from ever arriving. I'll append "/N" to the update channel for database N and leave database 0 on the bare name. That keeps existing database-0 deployments on the channel they already use. I'll read the database number from the backend client's settings.

The new name has to reach every place a notice is sent or heard: the subscriber, replay_pending, insert and remove. If one is missed, notices leak again or get lost. For the test I'll create one engine on database 0 and two on database 1, then insert into each database. It should check that the database-1 sibling sees "db1" through the notice and that the database-0 prefix never shows up on either database-1 engine. It should also check that the database-0 engine never sees the database-1 prefix.